On the setup editor's MIX page, a setup with more zones than fit on one page (ten, say) is split into groups behind a switch. That switch does not tell the user which zones each position holds or clearly mark the group on screen, and the columns for the shown zones do not reliably stay whole on the page. With ten zones all playing, the switch should read "Zones 1 - 4", "Zones 5 - 8", "Zones 9 - 10" and light the shown group. Every visible column should sit fully inside the page.

The MIX page lays zones out in columns and pages through them in groups of four when there are more zones than fit. Ten zones make three groups, the last holding only two zones. As I understand the complaint, the switch's segments carry no names, so the user cannot tell what each group holds. It is also unclear which segment is active, and rows of the shown group can be placed partly outside the page. The short last group is the edge case most likely to go wrong, both in how it is named and in where its columns land.

I want the switch to carry one segment name per group, built from the zone count ("Zones 9 - 10" rather than a fixed "9 - 12"). The segment for the shown group should be drawn in a clearly lit colour. The column layout should then keep every visible row inside the page's local bounds. To let a test read this without going through the renderer's internals, Setp_Mix needs accessors for the group switch and for a row by kind and zone, plus a count of row kinds.

The test sets up ten local zones and sets mix status 2 on each. It puts the page at SetupEdit::pageArea() and reloads the zones. It then checks that the switch is visible and that its names match exactly. For the first and last groups, it renders the page and saves a PNG for inspection. It samples each third of the switch and expects only the active segment to be clearly blue (blue exceeding red by more than 60). Finally, for every visible row of every kind, it checks that the row is contained in the page bounds.